When an account's effective currency rates are derived again, every product history of that account is rebuilt from scratch. This is slow, because usually only a few money regions' rates have actually changed. The rebuild should redo only the series whose region's rates changed and keep the rest as they are. The results must match a full build bit for bit.

Today buildHistoriesAside runs builder.build for every candidate product with the rates ratesOf gives. Every value key's series gets surveyed, summed and written again, even for regions whose rates did not move. The rates rebuild already diffs the before and after rates per key in changedDays, so it knows which regions changed. I'll have it collect those regions into a set and pass a pointer down. Inside the batch, a product can reuse its current valuesByCountryAndDate only if it is initialized and not stale_. A history from before the last reset might not match the current lines, and then reused series would be wrong. Skipping products per account would be too coarse. Reuse per key inside the builder lets a product that has a few changed regions keep the rest. The builder's series writer keeps a key's previous series when its region is not in the set and the previous values have it. The all-time totals are still counted anew.

A null changedRegions must keep the old full-build behaviour, so the parameter defaults to nullptr, sits before services, and build() forwards to rebuild with no previous. A test should check that rebuild with a previous build and a region subset equals a full build bit for bit. It should also check that a key missing from previous gets computed, and that stale or uninitialized products still build everything.